Opening a damaged profile file from the configurator needs an end-to-end guarantee, against the simulated adapter, that nothing is lost. The user picks a file, it turns out not to be a valid profile file, and they should get one clear message that it was not loaded. The profile list must stay exactly as read from the adapter. If the user then sends everything to the adapter, the save should succeed and be confirmed as read back and verified. The adapter should end up holding the same set it held before, and the window should show no unsaved changes.

The session test fixture drives the real shell against the simulator. Today it stubs only two dialogs: `Message`, which it records, and `SaveQuestion`, which answers No. The tests also look straight into the editor's profile storage through `FWindow->Editor().FProfiles`. The editor is moving its state behind accessors, such as `ActiveProfile()` as a function. So the session tests should count profiles through `ProfileCount()`, which returns an `int`. The first test's wait condition and its `count` change to use it. In the responsiveness test, the two clicks on add are now checked against `2` rather than `2u`.

The main form now puts up an unsaved-changes question with its own save-button label, separate from the old save question. It also opens profile files through an injectable dialog. In this fixture, any hook left unstubbed would probably fall back to a real message box or file dialog. That would sit waiting for a click that never comes. So I stub `UnsavedQuestion` to answer Cancel, which keeps the user's changes, and I note that reason in a comment. `OpenProfileFile` returns a fixture member, `FFileToOpen`. It is empty by default, so the existing tests behave as if the user dismissed the picker.

The main-form unit tests use a fake device connection. Only a session test shows the whole path together: simulator sysfs, controller, editor, and the status bar. The new test starts the simulator with one set and waits until the editor holds profiles. It then snapshots two things: the raw bytes of `profiles.set` in the simulated sysfs, and the list entries via `EntryTexts()`. After that it writes `{"a":1}` to `damaged.profj`. That is valid JSON but not a profile document, so it exercises rejection of well-formed but wrong content rather than a parse error. It points `FFileToOpen` at that file and triggers the action named `SpeedButton2`, probably the open-file button.

The expectations come in two stages. After the open, there is exactly one message and it contains "was not loaded". I match on a substring so the rest of the wording can still change. The entry texts must be unchanged as well. The test then clicks `ButtonSendAll` and waits until the status bar carries a message. It expects the exact text "Saved to Veltra MX: read back and verified.", which needs the new `QStatusBar` include. The stored file must be byte-identical to the snapshot. Byte equality is the strongest proof that a failed load did not half-apply anything. Without it, a default or cleared profile could slip into the set and be written out. The window title now carries Qt's `[*]` marker, so `isWindowModified()` has to be false after the verified save. Finally, the message count must still be one, because an error during the save would add a second message.

I use `ASSERT_EQ` on the message count, not `EXPECT_EQ`, because indexing `FMessages[0]` on an empty list would crash the run instead of reporting a failure. Both session tests keep the same time scale of 0.05 and the same 10000 ms wait for the first read. That keeps them consistent with the existing case.

The dialog hooks also need a look in the other test files. In the main-form tests, `Confirm` now takes a default-no flag and `UnsavedQuestion` takes the question and the button label. Those fixtures have to match the new `TMainformDialogs` signatures, or they will not compile.